The route-response forms of our records quietly hide failures. If turning a record into a JSON value goes wrong, callers get an empty value instead of an error. The API form of a saved connection also leaves out "vault" when there is no binding, so clients can't count on the key being there. Failures should be reported to the caller, and an unbound connection should show "vault": null in API responses. The stored form should stay as it is.

Today json::to_value writes the record to text, parses that text back, and on a parse failure returns a default JsonValue. Every *_to_value helper inherits that silent fallback, so a route could send null without anyone noticing. I plan to build the value straight from the codec's writer through build_json_value. That skips the text round trip and keeps the same member order and number texts. It also returns std::expected<JsonValue, JsonError>, which changes the return type of all five declared helpers. The route handlers that call them will need to pass the error along, and I still need to check each call site.

For "vault", I won't patch the key in after the fact. Instead I'll build the SavedConnection description from the vault write rule: kOmit for storage, kAlways for the value. Then both forms share one field table. The test should pin down the exact golden text of both forms, with and without a binding. It should also check that the profile document still has no "vault" key, that readers accept both forms of a connection, and that the descriptors and settings values match their stored text.